A journal user cannot see who changed a journal row, when, or from which computer. The audit trail and the change log both stay closed to clients, so today the history of a mark is out of reach. I want users to be able to ask for the history of one row, and to get back only rows of groups they are allowed to see. A row that belongs to another group must come back empty. The raw trail, the log, and any combined view over them must stay closed to direct queries.

Today the server refuses every client SELECT on srv_audit, even when it is wrapped in a CTE named after a journal table. Editors can append to OLM_LOG but cannot read it. The need is a read path that names exactly one row and filters by the caller's groups. I am adding a server-owned view, row_history, in a new upgrade step. It unions the audit entries for mark_mag and del_mark_mag with the log entries, and each side is filtered through olm_my_group. A row that is gone from both tables falls back to group -1, which only the owner sees. The procedure ROW_HISTORY runs its own statement against the view and binds the row id. The client never names the view itself. Clients that already hold SELECT on mark_mag get EXECUTE on the procedure in the upgrade, and new grants include it too.

This file is the hostile-server test, and the risk I want to pin down is the name itself. A client could run "WITH row_history AS (...)" over OLM_LOG and get log rows back under the view's name. So I add a probe that does exactly that and expects a SELECT-permission refusal. I add a second probe that selects from row_history directly and expects refusal naming 'row_history'.

In ownGroupsStillWork I check three things. The scoped user's own row returns a valid history result. An admin update on a row of group 1 really produces view entries, which I confirm as admin. The scoped user calling ROW_HISTORY on that foreign row gets a successful result with no rows, not an error.